The profile dialog needs to take and show grade points and slopes as 桩号 on the road's station equations, as the alignment dialog already does. Today the logic that turns a typed 桩号 into a distance, or into a warning, lives privately inside CAlignmentDlg, so another dialog cannot reuse it.

CAlignmentDlg::TypedDistance converts the typed GBK text to UTF-8 and calls ParseChainStation. If parsing fails, it formats kChainBadStation. If it succeeds, it calls chain.Distance and builds the refusal with ChainRefusal unless the fault is None. Then it warns and returns focus to the field. BuildProfileOn and BuildSlopesOn are private helpers in the dialog's file. CProfileDlg is about to receive RoadChain() and will have to make the same checks and build the tables the same way. Copying that code would let the two dialogs word their refusals differently.

I will move the parse-then-distance step next to ChainRefusal as DistanceOfTyped. It returns a TypedStation whose message is empty when the distance is valid. I assume ChainRefusal returns an empty string for ChainFault::None, though the old branch never called it for None, so that needs checking. Warning the user and setting focus stay in each dialog. BuildProfileOn and BuildSlopesOn become public beside GradeRowsToDistances and SlopeRowsToDistances. Tests should cover a malformed 桩号, an ambiguous or out-of-zone one, and a valid one returning its distance.